When GDAL warns while outputs are being written, the warning names the temporary staging files and not the outputs the user asked for. Error messages already name the real outputs. GDAL's warnings should name them too, so a user can tell which file a warning is about.

Today warn hands text to the current thread session's sink, and falls back to standard error when there is no session or no sink. Errors raised in write_outputs are already rewritten through staging.final_names. GDAL warnings go straight to whatever sink is current, so they leak temporary paths. I want a nested session around write_staged whose sink rewrites each text and then forwards it to the session that was current when the sink was made. That keeps the outer sink, or standard error, as the final destination. I capture g_session when rewriting_sink is called, not when a warning arrives, because by then the nested session is current and forwarding to it would send the text back into itself.

To share the fallback logic, I move warn's body into a private static Session::deliver that takes an explicit session. warn becomes a call to it with g_session. rewriting_sink needs to be a friend so it can reach deliver. A test should check three things. A warning inside the nested session reaches the outer sink with its temporary names rewritten. With no outer session it goes to standard error with the same "Warning: " prefix. The outer sink is back in effect once the nested session ends.